Undoing elements after the plan has moved on often fails now. An undo plays older elements again: the merge, specification or constraint that a retraction took back. If the plan has changed since, that replay is refused. A token may have been merged or rejected in the meantime, the active token may hold values that disagree, or other tokens may have merged onto it. Undo should restore the plan in all these cases. Every step it takes should be a client call, so a log that records the undo replays to the same plan. This matters for round trips over mixes that include merges, resets and constraints.

Today the undo handlers replay older elements directly. playUncancelled calls processTransaction on the element it found. The constraint complement calls playInvokeConstraint. The specification complement calls playVariableSpecified. restoreDependents replays its list through processTransaction. Each of these assumes the plan still accepts the element, and that stops holding once merges and rejections come after it. A "specify" of a token's parameter is refused when that token has since been merged. An "invoke" that makes a constraint over a rejected token's variables is refused. An older "merge" is refused by the checks UnifyMemento::checkMerge makes when the active token's own values disagree with the token's, when tokens merged onto the active token since are in the way, or when values specified elsewhere reach its variables through constraints.

I don't want to loosen the checks themselves. I want each replay to go around whatever is in the way, and to do it only through m_client calls: cancel, reset, reject, merge, specify. I propagate after each call, as the player does after each element. That keeps a transaction log of the undo faithful. A wrapper, playAround, takes the element and a callable for the existing replay, so the four call sites change only by being wrapped.

For a "specify" whose variable belongs to a merged token, I record that token's active token and cancel the merge. Then I play, then merge again. For a constraint-making "invoke", I use the same test the player uses: no identifier attribute and at least one child element. I collect the distinct rejected owners of its scope variables, cancel them, play, and reject them again. A "merge" element goes to mergeAround. If the token is inactive and the target active, mergeAround steps aside in order of likelihood and rechecks mergeability before each step. First it resets the active token's locally specified values where the token's specified values differ. Next it cancels the tokens merged onto the active token. Last it resets variables reached from the active token's variables through constraints that their owners specified. State variables, variables of merged tokens and the merging token's own variables are excluded from that last step; free variables count only if they can be specified. After the merge it merges the split tokens back onto the active token, then specifies the saved values again in order. Starting with the active token's own values depends on resetting such a value giving back the merged token's value. A merge test should pin that down. The player needs mergeTarget earlier, so I move it up beside the other helpers and add tokenOf for a variable's owning token.

Two more things the wider mixes expose. First, a merge re-states constraints that an owner keeps. The matching that finds which "invoke" made a constraint must skip owned constraints, or it credits a merge's copy to an invoke. Second, in restoreDependents, a root token's path can be given again by a later creation. Older elements that name that path then named a different token. I walk the CREATIONS key too, collect the root paths regiven since, and skip state-changing or ordering elements whose token references fall under one of them.

A related edge case is inconsistency. With "eq" constraints and specified values, propagation can empty a specified variable's domain. Merging should still carry its value rather than fail the singleton check, so the merge memento has to accept an empty last domain for a specified variable. That belongs in the merge code and needs its own test.

For tests, the retraction round-trip mix should grow a wider variant. It should draw merges of inactive tokens onto active ones, specifications and resets of parameters including merged tokens' parameters, "eq" constraints and a few global variables, with values chosen so plans sometimes become inconsistent. Every undo should round-trip and its log should replay to the same plan. Unit tests should pin the reset-gives-back-merged-value behaviour and merging with an emptied domain.